The prepared-insert benchmark's statement construction does not match the project's formatting style, so running the formatter over the benchmarks leaves a spurious difference. It should be brought into line so later cleanups of the benchmark code show only real changes.

In PreparedInsert, each timed iteration opens a Transaction and builds a Statement for an insert into TBuy. The SQL is split across three concatenated literals inside QStringLiteral. At present the QStringLiteral call follows db on the same line and the continuation strings are pushed far to the right. The formatter wants a break after the opening parenthesis of insert instead, with db and the literal on the next line and the continuations aligned under the literal. I am already touching the other benchmarks, which now share drain from a common header, so this file should be formatter-clean as well.

I will only rewrap those lines. The column list, the eleven placeholders and the constant values 1,1,0 for ClientType, TrackStu and UserType stay exactly as they are. The rewind and bind loop does not change either. Nothing else needs to change. The only thing to check is that the concatenated SQL is byte-for-byte the same and that the benchmark still builds and inserts every row.